The JSON export reports a row as "not UTF-8" whenever its output contains U+FFFD, even when that character was already in the stored text. When a file's name is not UTF-8, every row of that file gets reported again, although the name was already reported once at the file's start. The warnings should point only at answers that really hold bytes that are not UTF-8.

Right now appendJsonRow copies each text value as it is, dumps the object with nlohmann's error_handler_t::replace, and then looks for the bytes of U+FFFD in the dumped line to decide whether to call tellNotUtf8. That test is wrong in two ways. A value that already holds U+FFFD, for example a NUL the storing side wrote as U+FFFD, looks the same as one the dumper fixed. And any text column counts, so a bad file name among the leading columns reports every row, even though that name was reported once at the file's start. The test has to happen per value, before the dump, where I know which column the problem is in.

So I check each text value with isUtf8. I keep good values as they are. I pass bad values through replaceNotUtf8, the same helper the storing code now uses, so both places substitute U+FFFD the same way. I set answersNotUtf8 only for columns with index 4 or more. Because every value is then valid UTF-8, a plain dump() does the job and the kReplacement constant can go. Tests should show four things: an answer holding a real U+FFFD is not reported; an answer with bad bytes is reported once, with U+FFFD in its output; a bad file name yields no report for each row; and rows that were already valid come out with the same bytes as before.